The helper that serializes a MemoryUsage into JSON names its parameter with a single letter, `m`. That is hard to read and likely trips the project's naming checks for short identifiers. Give it a descriptive name so the function reads clearly. The JSON output and the function's interface must stay exactly the same.

Today memoryJson takes a const MemoryUsage reference called `m`. It builds a "memory" object with six keys: ad_hoc_available, ad_hoc_used, main_available, main_used, log_available and log_used. Each value comes from the matching MemoryUsage field. The logic is fine. The problem is only the one-letter name, which tells a reader nothing and probably sets off a linter rule on identifier length. Neighbouring helpers such as timeSetJson and countJson already use full names like `set`, `key` and `count`.

I'll rename the parameter to `usage` and update its six uses. I'm not adding a local alias or restructuring the initializer list, because that would add noise for no gain. A parameter name in a definition is not part of the call signature, so callers and any declaration elsewhere are unaffected. If a header declares the parameter as `m`, it may be worth aligning for consistency, but that is optional. Nothing changes in behaviour. Any existing test of the memory JSON keys and values should still pass unchanged, and that is all a test needs to confirm.